The scratch and auto panels read deck sound and cut counts on every frame, and they do it by copying whole marker vectors just to call size(). This allocates needlessly in the repaint path. The panels should get these counts cheaply, without copying, with the same result as before.

Right now deckSounds and deckCuts turn the effective slot's analysis into a freshly built std::vector<SourceMarker> through markersOf, or return an empty vector when there is no analysis. ScratchPanel::refreshSampleCells and AutoPanel::cutsSignature call these once per frame and keep only .size(), so every tick pays for an allocation and a copy. I'll add deckSoundCount and deckCutCount. Each one looks up effectiveSlot (deck).analysis and returns analysis->sounds.size() or analysis->cuts.size(), or 0 when the pointer is null. They can be noexcept because nothing gets allocated. I could have cached the vectors in the panels, but then they would need invalidating. Reading the size straight from the analysis stays correct with no extra state.

The count has to match what the vector-returning call would report. That only holds if markersOf gives one marker per entry, which I still need to confirm. The callers then swap over to the new functions. A test should cover three cases: a deck with no analysis gives 0, and the sound and cut counts each equal deckSounds (deck).size() and deckCuts (deck).size() for a loaded deck.